The game's yes/no questions answer to different keys. Some take only Return and Escape, some don't take n or y at all, and the tavern rumour ignores Escape. Every question, including the battle surrender confirmation, should take y/Return/keypad Enter for yes and n/Escape for no. Other keys should do nothing, so players get one consistent behaviour.

The battle test for the hero options panel now opens the surrender confirmation from the tent and clicks the confirm button at fixed coordinates. It checks nothing about the keyboard. Surrender is one of the questions where players would expect n or Escape to back out and y to commit, so the test should pin that down. The real surrender handling still needs a look to make sure it uses the shared yes/no key mapping and not its own keys.

I'll loop over n, Escape and y. Each pass reopens the confirmation through the tent and the option button at `option_button_rects[2]`, and asserts that the overlay is `SurrenderConfirm`. An unrelated key, a, must leave it open. After n or Escape the overlay must be `None`. The final y must still produce the Result overlay, `OutcomeSurrender`, and 30 gold paid, which also shows that the two declines paid nothing.